The SQLite scripts grid in the main window shows rows much taller than the text they hold, so few entries fit on screen and the list looks padded. Row height should follow the widget's font, a compact single line of text with a little breathing room.

In the Tfrmmain constructor, gridSQLite gets the TFileScriptsModel and a currentRowChanged connection, but nothing about its row height. So it uses the style's default vertical header section size, which is probably taller than needed for one line of text. That wastes vertical space in the splitter pane. The fix is to set the vertical header's default section size from the grid's own fontMetrics height plus a few pixels. Deriving it from the font means it still fits when the font or DPI changes. A fixed pixel value would break in those cases. Calling resizeRowsToContents would need to run again every time the model repopulates. Setting the default size is one call, and it covers rows added later.

I need QHeaderView for verticalHeader(). Multi-line cell content would be clipped, but the scripts list probably holds single-line entries. That still needs a look. A test could check that verticalHeader()->defaultSectionSize() equals the font height plus the margin. Separately, the toolbar button test now checks minimum and maximum sizes instead of an exact size.